Importing large files calls the integer parser for nearly every numeric cell, and each call goes through the full general route: leading spaces, sign, hex prefix, and a per-digit overflow check. Most cells are plain decimal text such as "123" or "-45", so that route costs far more than it needs to. I want plain decimal cells to parse faster while every result stays exactly the same at 8, 16, 32 and 64 bits, signed and unsigned. That includes range limits, negative zero, leading zeros and the rejection of malformed text.

Today ParseIntegerBits skips leading spaces, reads a sign, checks for an 0x or 0X prefix, and only then runs the decimal loop. That loop tests each digit and compares the running magnitude against a limit that depends on width, signedness and sign. All of that is right, but it is heavy for the typical cell. My plan is to add a short path in front. It takes text that is only an optional minus and digits, with at most 18 digits. A magnitude that short cannot overflow 64 bits, so I can accumulate it with no checks and compare it once against the limit at the end. Any text that stops early, is empty, is a bare "-" or is longer falls through to the existing code unchanged, so hex, spaces and odd forms keep their current handling.

The limit must be the same on both paths, so I will move it into one helper and have both paths call it. I will also compute the mask before the short path, because that path needs it too. Rewriting the general loop instead would risk its other cases for little gain.

The test has to cover the points where the two paths meet. I want each width's limits on both sides: 127 and 128, -128 and -129, and 255 and 256. For unsigned I want "-0" accepted and "-1" rejected. Leading zeros should sit just under and just over 18 digits, both with and without a minus sign. At 64 bits I want 999999999999999999 and 10^18 with either sign, and the full unsigned maximum and one past it. Malformed texts should include "-", "-+1", "1-", and an 18-character text that ends in a letter. Every expectation is a bit pattern in the low bits.